Files configured for the report designer, the reports file and the locale file, should never be served by the static file handler, whatever their names. Right now they are only protected once Init runs, so a file path set through the properties alone stays downloadable.

Today Quillon2::Init calls DetectLocale and then marks settings_.reports_file and, if it is non-empty, settings_.locale_file as private. Nothing is marked when ReportsFile or LocaleFile is set, so a page that configures the designer but never reaches Init, or reaches it later, leaves those files open to the static handler. My fix is to mark each path at the moment it is stored: in the constructor for the default reports.xml, in ReportsFile, in LocaleFile when the path is non-empty, and in DetectLocale for the detected file. Then Init no longer needs its own calls, and I drop them.

The empty locale path still has to be skipped in LocaleFile. DetectLocale marks whatever path it detects without that check, which probably merits a look. A file replaced by a later setter stays marked. The test sets both files with custom names and checks that each is private while an unrelated file in the same folder is not.